In our GTK dialogs, pressing Enter gives the dialog's answer a noticeable quarter-second late. This happens both from a text entry and from a focused button such as OK. The reason is that GTK first shows the button being pressed before it acts. This matters most in the login dialog, because the wait for the main window starts from that Enter, and every login pays the delay. Enter should answer the dialog at once, from an entry and from a focused button alike, with no visible delay.

Today CreateEntry calls gtk_entry_set_activates_default, so Enter in an entry activates the dialog's default button. A focused button gets Enter through GTK's own handling, because OnKeyPress only takes Enter itself on a check box or a combo box. In both cases GTK activates the button by showing a press first, which holds back the "clicked" signal, and with it the response, for about 250 ms. The entry case is the login path, so every login pays that quarter second before the main window starts to come up.

For entries, I'll connect the entry's "activate" signal to a new static handler, OnEntryActivate, and pass the dialog as user data. The handler calls gtk_dialog_response with GTK_RESPONSE_OK directly, wrapped in Guarded like the other callbacks, and gets declared in the header. I keep entries out of OnKeyPress, because the input method needs Enter while it composes, and "activate" only fires once the entry itself takes the key. That is better than intercepting Return in OnKeyPress for entries. For a focused button, OnKeyPress gains a branch for GTK_IS_BUTTON that calls gtk_button_clicked at once and marks the key handled. This keeps each button's own meaning, so Cancel still cancels, instead of forcing OK. The check-box branch comes first, so check buttons still map to OK as before. The OnKeyPress comment about entries also needs updating, since they no longer activate the default.

A test should type into an entry and press Return, and separately focus the OK button and press Return. In both cases it should check that the dialog returns true, that the typed text was stored, and that the time from Enter to the answer stays well under the 250 ms press, for example under 150 ms.